Three report test suites each carry their own copy of the "spreadsheet shows what the preview shows" check. Each copy loops over three locales, exports to .xls, reads the file back through LibreOffice and compares it with the preview's page lines. The copies only differ in how each program builds its report. Keep that check in one place so the locale list, the skip when LibreOffice is missing, and the comparison cannot drift apart between programs.

Today each test builds a QTemporaryDir and loops over es_AR.UTF-8, en_US.UTF-8 and es_CL.UTF-8 under SCOPED_TRACE and LocaleScope. It rebuilds the report inside the loop, calls exExcelReport into a file whose name differs per program (ventas.xls, lineas.xls, platos.xls), and reads it with shownSheetRows. It skips the test when that returns nothing and compares against pageLines(report.pages(), 100). The only thing that really differs between programs is how the report gets built: verListado plus framework::report<...> in two of them, and firstOfDecember in the third. I will move the loop into a shared helper under reports/ that takes a callable returning a reports::Report&. The helper calls it once per locale, so the build still happens with that locale active. That matters because number and date formatting is exactly what is being tested. Setup that runs once per test, such as logIn, setRange or chkTodos, stays before the call.

GTEST_SKIP inside a helper only returns from the helper, not from the test. Since nothing follows the call, the test still ends as skipped. The file name can be a single fixed one inside the helper. Test files that no longer call exExcelReport directly drop the ReportExport include. LocaleScope may now be unused in some of them and still needs a look. The existing tests keep pinning the same comparison across all three locales.